The test-input generator calls its kinds of input "layouts": the crlf, columns, plus, zeros, single, edge and similar kinds, plus mixed and odd. The pair loops in the reader being tested also have a "layout", a set of bits describing what they expect to see. Because both use the same word, the generator's comments and usage text are hard to read. This is worst for the "odd" case, whose whole purpose is to set every bit of that reader layout. I want the generator to use a separate word for its kinds, in its usage message too. The kind names and the output must stay exactly as they are.

The generator takes a kind and a count. Besides wide and small, it accepts any name from the `layouts` array, and also mixed and odd. Each of those names is a way another tool might write the pairs: Windows line ends, right-aligned columns, a plus on positive values, leading zeros, and so on. The code calls all of these "layouts", from the array name through the `layout` function and the `is_layout` check to the usage text "gen LAYOUT PAIRS". The comment on the odd case says its first pair " +01 2147483647" has "every mark of a layout".

The word clashes with the pair loops' own layout, which is a set of bits. The odd case exists to switch on every one of those bits at once, but the old wording makes that sound like a generator layout. A reader then can't tell which of the two meanings a comment refers to. I'll keep "layout" for the pair loops' bits and call the generator's kinds "formats". The header comment becomes "gen FORMAT PAIRS … in a format that other tools write". The odd description then says plainly that the pair sets every bit of the pair loops' layout. I'm choosing a rename over adding a clarifying comment, because the identifiers would keep the clash in place.

Concretely, the array `layouts` becomes `formats`, the function `layout` becomes `put_format`, and `is_layout` becomes `is_format`. I chose `put_format` rather than plain `format` to match the existing `put`, `put_pair` and `put_column` helpers, and to keep it apart from the array's name. The comments in mixed and odd change to match, and so does the usage line printed to stderr. The exit status for bad arguments stays 2.

Nothing that affects output changes. The strings in the array stay the same and stay in the same order. That matters because mixed picks entries with `next() % mixed.size()` from the array minus "single". Reordering or dropping an entry would change what a given seed produces, and any scripts that name a kind still work. One thing to watch is that "ten formats" in the mixed description counts the eleven entries minus single, which is still correct. I should also search the rest of the project, such as test scripts, docs and any README that shows the usage line. Anything that quotes "LAYOUT", or calls these kinds layouts, probably needs the same wording change. The pair loops' own use of "layout" should be left alone.

A test should show that for every kind and a fixed count, the output matches byte for byte what it was before, for mixed and odd in particular. It should also check that an unknown kind, or the wrong number of arguments, still exits with status 2. Finally, it should check that stderr now reads "usage: gen wide PAIRS | gen small CASES | gen FORMAT PAIRS".